An installed tool only reads deployment settings from TOCATA_DEPLOYMENT or a deployment.json placed beside its executable. Packagers and administrators expect configuration in the system etc directory, such as /etc/tocata-installer/deployment.json for a /usr install. That file should be honoured when nothing beside the executable overrides it.

Today loadDeploymentSettings picks the file named by TOCATA_DEPLOYMENT. Failing that, it checks for executableDir/deployment.json with std::filesystem::exists, and otherwise keeps the built-in defaults. For a package whose programs live in PREFIX/lib/tocata-installer, that means the settings have to be edited inside lib, which is wrong for a distribution. I'll add a third candidate, tried only after the file beside the executable. That keeps existing per-tree overrides working and lets a build tree behave exactly as before. The alternative would be a compile-time etc path. Instead I'll derive it from the executable's directory, so relocatable prefixes like /opt/t work too.

Deriving the path needs care. I'll normalise the path lexically and drop a trailing slash. A directory counts as an installed tree only if it is named tocata-installer and its parent is named lib. Prefix /usr maps to /etc, and any other prefix maps to PREFIX/etc. Anything else gives an empty path. Tests should pin /usr, a slash-terminated /opt path, and a build bin dir returning empty. They should also check that an etc file applies alone and that a file beside the executable then wins over it.